When the store app (NOVAPORT) is part of the installation, the installer reaches "Start waiting for NOVAPORT installation" after NOVA finishes and then nothing happens. Nothing checks whether the store app has installed, so the background installation never ends with "bg done" and the drivers are never registered. The installer should wait for the store app and then continue. It should record the store app's install exit code for the UI, and arrange for the sign-in tool to run at next login when that code asks for a reboot (3010). A failure of the store app must not stop the headset installation.

Today `onInstallNovaFinished` sees `m_flags.novaportNeeded`, sets `m_flags.novaportWaiting` and returns early without calling `checkParallelStatus()`. Nothing in this file starts a check of the store app or clears that flag. So `checkParallelStatus()` is probably never reached again on this path, and the run stalls before "All parts of NOVA is done". The fix is to start the wait at that point and to give it two outcomes that both lead back into `checkParallelStatus()`.

I'll hold a `NovaportLauncher` in a `std::unique_ptr` member, `m_storeApp`. It is created the first time the store app is waited for, and I connect its `installError` and `installFinished` signals to two new slots. Building it only on this branch keeps it out of runs that never need the store app. The `if (!m_storeApp)` guard means a second pass through `onInstallNovaFinished` reuses the object and does not connect twice. I then call `startInstallCheck()` on it. The constructor argument `1` is what the launcher expects here; I haven't worked out its exact meaning. The header needs the forward declaration, `<memory>`, the member and the two slots. The `.cpp` needs the `companions/NovaportLauncher.h` include.

On finish, I read the `InstallHelper` value under `Utils::RegKeltNova` and take the part after the colon as the exit code. An empty value is only logged. Otherwise I set `nNovaportErrorCode` on `m_root`, using `toInt`, which turns non-numeric text into 0. If the code is "3010", I write a `NovaportSignin` entry in HKCU's Run key pointing at `OOBETool\NOVAPORT_Signin.exe` under `m_programFolder`, and set `bNovaport3010`. The error slot is kept deliberately unlike `onInstallSteamVRError`: it raises no `IN007`-style error and just marks the store app done, because the headset does not depend on it. Both slots clear `novaportWaiting`, set `novaportDone` and call `checkParallelStatus()`.

The test should extend the CN standalone-SteamVR case. It writes the `novaport` protocol handler to the registry and places `CheckIfRegOpenvrDriver.exe` in `OOBETool`. It then expects exactly one `prepareToQuit` carrying "bg done". The log must show, in this order, the launcher's success line, "Finished installing NOVAPORT", "All parts of NOVA is done", "BG installation has finished." and "Register drivers successed.". The page should report two completions.